Tray face frames are cached in a process-wide static keyed by ink colour, and they stay alive for the whole run. The frames should belong to the status item that draws them, so their lifetime ends with it and tests can build fresh, independent frame sets.

Right now TrayFace::show looks up its frame through the static MenuBarIconFrames::forInk, which keeps a map of frames per ink for the life of the process. The tray art's icon callback uses the same global. TrayFace compares the frame's pixelID against what it last pushed, so it skips redundant pushes. That check only works if the face and the icon drawer read their frames from the same cache.

I'm moving the per-ink cache into an owned, shared object. StatusItemController creates it and hands it to both art() and the face through shareFrames, so the pixel identities stay consistent. TrayFace keeps a default cache of its own, so a face that is never given one still works. Its show path then calls m_frames->forInk(m_ink)->frame(index, blink). With that the include of the frames header goes away.

Tests can no longer call the static. They should construct MenuBarIconFrames directly and compare images. They should also confirm that the push count still behaves as before.